The same "first n user-perceived characters" cut is written out three times: in the script options' `trimmed`, in the output template code, and in the video name code. Each copy runs its own grapheme boundary loop. One shared version is wanted, so that every truncation behaves identically and a fix lands in one place.

Today `trimmed` in the script options splits off the extension when `withExtension` is set. It then runs a `QTextBoundaryFinder` over the base in grapheme mode. It steps forward up to `characters` times, stopping when the boundary goes negative or reaches the end. It keeps the whole base if the finder returned -1, or else the left part up to that boundary. The output template file and the video name file each hold a private `firstCharacters` with the same loop. One takes an `int` count and the other a `qsizetype`. I make the video name version public and declare it in its header with a comment, so the others can reuse it. I remove the template copy and have `trimmed` call the shared function and then append the extension.

I need to check that the template code still reaches `firstCharacters` through the header once its local copy is gone. The unused `QTextBoundaryFinder` includes can go as well. Passing an `int` where a `qsizetype` is expected widens the value without loss. A test should pin down the following: an emoji sequence counts as one character, a count larger than the text returns it whole, and the extension stays intact after the cut.